The extraction entry loop still builds full paths and creates folders and files through thin Windows-shaped path calls, and the Linux backend has to translate Windows paths to reach the system. The platform interface is moving to neutral operations: make the private extraction directory once, get a handle for it, and create every entry beneath that handle by a relative name. The Windows backend must provide these, keep folders private to the user, report "already there" apart from real failures, and fail cleanly on overlong paths. That lets the fuzz target check relative names instead of prefix matching.

Right now the Windows file backend forwards CreateDirectoryW to kernel32 and attaches the private security descriptor to every folder the launcher makes. The core passes full paths, and the fuzz harness checks those paths by comparing them with a stored prefix, the extraction directory plus a backslash. The interface entry CreateDirectoryW is being removed from the system call table. In its place come three operations: make the extraction directory and return a handle, make a directory beneath that handle, and create a file beneath it. So this file has to supply all three for Windows.

On Windows there is no cheap directory-relative create through the plain kernel32 calls this backend uses. So I am making the handle just the directory's path. make_private_directory calls CreateDirectoryW with the private attributes and, if that works, copies the path into a malloc'd char16_t buffer. It returns that buffer as the os::HANDLE. It gives INVALID_HANDLE_VALUE if creation fails, and sets ERROR_NOT_ENOUGH_MEMORY if the copy cannot be allocated. Something has to release that buffer later. I still need to check how the core closes this handle on Windows, since CloseHandle on it would be wrong.

A helper, path_below, builds root, a backslash and the relative name in a fixed buffer in this file. Its size is 2 * 4096 + 1 wide characters, so the calls beneath the root need no allocation. It copies until one slot is left for the terminator. If the result reaches that limit it sets ERROR_FILENAME_EXCED_RANGE and returns null, so a truncated path is never used. Because the buffer is shared, it is valid only until the next call. That is fine for the single-threaded entry loop, but worth a comment.

make_directory_below uses the same private descriptor as the root. It maps success to made, ERROR_ALREADY_EXISTS to exists, and anything else to failed. The enum notes that "exists" may not be a directory, so the caller still has to deal with that. create_file_below opens with GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS, so every file is written anew. That is the only form of CreateFileW the entry loop needed for extraction, which is why the old CREATE_ALWAYS special case in the fuzz target goes away. The Linux backend needs matching versions built on its own directory handle, and the core's entry loop must pass relative names using path_separator. I still need to look at those parts.

Tests should pin down the following. A relative name long enough to fill the buffer fails with ERROR_FILENAME_EXCED_RANGE and makes nothing. A second make of the same folder reports exists, not failed. Creating a file twice replaces its content. A failed root creation returns INVALID_HANDLE_VALUE with the system's error preserved. The fuzz target, which now aborts on empty, absolute, "." or ".." levels, should keep running against the new entries in the system call table.